The read worker's test does more than its name promises. Besides checking that readings arrive in order on the caller's thread, it also checks which thread runs the read itself. Across the suite, tests are being trimmed back to the behaviour each one exists to pin down. This test should keep only its delivery checks.

Today the test's read lambda bumps a shared `reads` counter to produce percents 1, 2, 3. It also bumps a second counter, `readsOnCaller`, whenever it happens to run on the thread that made the worker, and the test ends by expecting that counter to be zero. The contract the test is really about is that the values come back in order and are delivered on the caller's thread. The `delivered` vector and `deliveredElsewhere` flag cover that. Where the read runs is an extra claim layered on top. I'm dropping it along with the rest of the suite's trimming rather than keeping a second, narrower check here.

I remove the counter, its increment inside the lambda, and the final assertion together, so nothing is left unused. `caller` still has to stay: it probably feeds the `deliveredElsewhere` check in the delivery callback, and I'll confirm that. The remaining test should still pin the exact sequence {1, 2, 3} and that nothing was delivered off the caller's thread.